When a channel plays through the silent output, its queries do not follow the clock: a sound never seems to advance or finish. Callers also cannot learn the rate that positions and lengths are counted in. A sound played for its full length should report its end, to the frame.

Today NullOutput hands out a PlaceholderMixer whose Advance does nothing. Sync also converts each elapsed interval to frames separately, so truncation would build up at rates that do not divide evenly into milliseconds. I want the real Mixer there. Sync should count frames from startMs_, keep framesDone_, and advance only by the difference when it grows. At 48000 Hz a sound of L ms that has played for L ms then lands exactly on its end. Syncing once per query would still drift at other rates, so counting from the start matters.

On SoundChannel, the queries should first bring a silent output up to its clock. The operations go through one Begin helper that tells the observer and then syncs. RequireOpen gathers the open check. A new SampleRate() reports the output's rate so callers can turn frames into time. Which queries actually sync, and how RequireOpen fails, still needs a look in the source. A test should advance a fake clock by a sound's length and expect Playing false with PositionFrames equal to LengthFrames.